Two test-support helpers each keep their own routine for picking a free loopback port: the private CUPS scheduler and the test Postgres server. The copies have already drifted, since one never checks for a failed socket. One shared port picker should serve every test server.

Right now PrivateCups::startScheduler calls a file-local freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if it fails. The Postgres test helper has its own FreePort() that does the same thing, except it never checks whether ::socket returned a negative descriptor. That means a failed socket call gets passed on to bind and close. Two copies of the same code have already drifted once, so I want one version in the shared apptest support code, declared next to EndWithTest and Run.

The CUPS version is the one to keep, since it has the fd < 0 check and returns 0 on failure. startScheduler already treats 0 as "no free port", so that behaviour doesn't change. The shared source file needs the socket headers. The Postgres file needs to include support_app.h and call apptest::FreePort. Once the local freePort is gone, this file probably no longer uses its socket includes, but canConnect still does, so those stay. The closed socket leaves a small race before the server binds the port. That was true before too, and this change doesn't try to fix it. A test should check that the helper returns a nonzero port that nothing listens on, and that both servers still start on it.